Every sheet grows to fit its content, and nothing stops it at the height of the screen. On a short screen, or with a sheet that holds many rows or a long error, the bottom of the sheet runs off the screen. The Cancel and default buttons then cannot be reached, and the title bar may be pushed off too. A sheet should stay inside the available area of its screen. The title and the buttons should always be visible. The content should give up its optional room first and then scroll. Error text should still be readable. Tab should bring the focused control into view. Tests also need a way to simulate a shorter screen.

Today AppSheetDialog stacks the title, a body layout that holds the content and the error line, and the button row in one padded QVBoxLayout. fitHeight sizes the dialog to whatever that content asks for. No upper bound comes from the screen, so a tall sheet simply extends past it. The cause is that nothing between the content and the window can take less than its full height. I need regions that can shrink and scroll. The title and the buttons stay fixed.

I'll put the body and the error line each in their own SheetScrollArea, stacked in a new column_ layout between the title and the button row. The side padding moves off the outer stack onto the fixed parts and into the scroll areas. That way the scroll bars sit at the sheet's edge. Content that spans the width keeps zero side padding, because it pads itself.

I prefer two areas over a single scroll area around everything. With one area, a long error line and the content would compete blindly, and the buttons could still scroll away. Instead the rule is this. The content first gives up what it can do without, for example a property list shrinking toward one row, and only then scrolls. The error keeps its whole height while the content still fits at its least; otherwise it gets half the room. It scrolls too, opening at its last lines, and errorToReveal_ tracks that pending scroll.

The available height is the screen's available height less a title-bar allowance. Before the sheet is shown the frame isn't known, so I reserve a fixed number of device pixels divided by the device pixel ratio. After showing, keepOnScreen and keepTitleBarOnScreen move the window so its frame stays visible. setAvailableHeight(std::optional<int>) overrides the screen for tests and pictures. revealFocus scrolls a control that Tab reaches into sight, keeping a small margin of context. focusStops and arrangeFocus still need a look, to check they cope with widgets now inside viewports.

Tests should pin down several things. When there is room, the property rows still span the sheet's edges and grow to their cap. On a shorter available height the rows shrink first while the body shows no scroll bar. Past one row, the body's scroll bar appears and the sheet's height equals the given height exactly. The existing row-height checks become waits, because resizing now settles asynchronously.